Listing the attributes of a tag takes time that grows with the square of their number. A server's answer can carry a tag with tens of thousands of attributes, and listing forty thousand takes seconds. It should take time roughly in line with the count. The results must not change: names match regardless of case, a later value replaces an earlier one in place, and an empty value removes the attribute.

Today `TXMLSymbol::ParseAttributes` walks the attribute text. For each name it scans every attribute collected so far with `platform::AnsiSameText`. An empty value then erases the match from the vector, which shifts everything after it. A non-empty value overwrites the match or is appended. The scan makes the whole pass quadratic, and the text, which the sender controls, decides how many attributes there are. My plan is to keep an index from name to position in `attributes`, ordered by `platform::AnsiCompareText`, so each lookup costs a few comparisons. I need to check that this comparison returns zero exactly when `AnsiSameText` reports a match. If it does not, matching would change. The keys are string_views into `AttributeText()`, so I should confirm that the text outlives the walk.

Erasing mid-walk would invalidate the stored positions. Instead I will clear the value, drop the name from the index, and remove every empty-valued entry in one pass at the end. Only removed entries can be empty, because empty values are never stored. A name that comes back after removal is appended at the end, which is where the old code put it too. An empty value for an unknown name still does nothing. Replacement keeps the first spelling of the name. I need `<map>`, and `std::erase_if` needs C++20.

A test should build forty thousand attributes and bound the CPU time. It should also check three things: a removal closes the gap, `A7=x` replaces `a7` in place under the original name, and the last value survives.